The main window works out which module a slider, output list or reset goes to by reading the number back out of the module selector's entry text. The parameter window has its own notion of the selected module, which carries that same text. So what the user is shown decides what goes on the bus, and the two windows can disagree. Every main-window command and the parameter window should use one notion of the selected module: its table position and the bus address its record holds. Entry "50" and no selection must still mean every module.

Today `selected_address` takes the selector's current entry and runs `parse_number_text` on its item text, falling back to `COMMON_ADDRESS` when nothing is selected. `selected_record` separately turns the selection into a table index, entry minus one, and returns null unless that index is below both `module_count` and `MAX_MODULES`. `on_module_selector` decides whether entry "50" was picked by parsing the text again and comparing it with `COMMON_ADDRESS`. The `MainWindowLink` given to the parameter window builds a `SelectedModule` that carries the entry text as `address_text`. That makes four readings of one selection, and three of them depend on how the selector happens to format its entries.

The bus address already sits in the module record, because the exploration stores it before it lists the module. So I am changing `SelectedModule` to hold a `std::uint8_t address` taken from the record. I am adding `module_of_entry(entry, modules)`, which maps entry i >= 1 to table index i - 1, and rebuilding `selected_module` on top of it with the table as a new argument. In this file a small `selection(state)` wraps that call. `address_of` gives the module's address or `COMMON_ADDRESS`. `record_of` gives the record, or null when the index is not below `module_count`. Both take the optional, so `on_position_slider_1` reads the selection once and gets its address and record from the same value.

I could keep the text parsing and only share it between the windows. But that keeps the display as the source of truth, and it would force the parameter window to parse text as well, just as it is moving to an edited `ModuleConfig` instead of reading its own fields. Taking the address from the record keeps the selector purely a view.

Now for the edge cases. No selection (-1) and entry 0 both give no module, so reports go to `COMMON_ADDRESS` as before. Through `module_of_entry`, an entry past `MAX_MODULES` also gives no module and now lands in the "every module" branch of `on_module_selector`. Before, that branch depended on the parsed text equalling `COMMON_ADDRESS`, so such an entry went to the single-module path with a null record. An entry within `MAX_MODULES` but at or past `module_count` still yields a module, whose address is whatever that record slot holds, while `record_of` returns null for it. The gauge type then falls back to 0, as it did before. Whether the address in that slot can be stale needs a look at how the table is cleared between explorations.

Other code has to follow. `on_position_slider_2`, `on_output_list` and the reset handler now take the state and not the toolkit. The `MainWindowLink` lambda returns `selection(*s)`. The parameter window, which used `address_text`, has to switch to the numeric address. The editor test rig needs the table passed to `selected_module`. I also need to check other users of `SelectedModule` for `address_text`.

Tests should cover a selector whose entry text differs from the record's address, with sends going to the record's address. Entry 0 and no selection should send to the common address. Slider 1 should scale by 10 only when the selected record's first gauge is a 360-degree type. Choosing entry 0 should disable the module buttons and enable slider 2. The parameter window should open on the same table index and address that the main window's sends use.